Player 1's plane reaches into the global main form for its picture and its keyboard state. That ties it to the window, so a game cannot run headless or be snapshotted. It also gets lost whenever the game state is saved and restored, because its own fields (energy, ammo and the like) are not kept. The plane should get everything from the game it belongs to and survive a save/restore round trip intact.

Today Tplayer1's constructor takes a plain TSpriteEngine and pulls its image from Form1->DXImageList. Act reads Form1->DXInput.InputStates and builds the up/down/right/left/Button2 tuple itself before calling PlayerAct. Both reach through the form, which is the coupling I want gone. Other sprites (enemies, jets, pickups) are moving to take a TGameEngine, so the player should too. I'll take the image from AParent->Pictures.ImageAt(0), keeping index 0. I'll take input from GameOf(*this).Controls.Player1 rather than decoding key states here. That puts input mapping in one place, and Player 2 can probably read its own slot the same way. The colour RGB(0,128,0) and the 10 passed to PlayerAct stay as they are. The playfield include moves to the sprites directory.

For snapshots, TSprite and TImageSprite now have virtual SaveState/LoadState. TImageSprite stores the image index and restores it from the picture collection. Tplayer1 has to chain to TImageSprite first and then write the TPlayerFields part through SaveFields/LoadFields. Those helpers probably live with the player fields and need a look to confirm what they cover. A test should save a player mid-game, change its position and fields, restore it, and check that X/Y, image and every player field come back. It should also check that Act steers from the game's Controls with no form present.